The page curl currently re-uploads the book shadow picture into the middle texture slot on every frame, even though the picture never changes. The shadow should be uploaded once and reused across all curl frames, while slot 2 stays empty.

Right now drawBookFrame loads "book_shadow_all" once into bookShadow_, guarded by bookShadowLooked_. After that, every frame calls reloadMidTextureWithImage on it, which pushes the same pixels into slot 2 again each time. The header comment says slot 2 still ends every frame empty, so that per-frame upload is pure repeated work for a picture that never changes.

My plan is to give the shadow a GL texture of its own, bookShadowTexture_. It gets generated and loaded once, the first time the value is 0. Each frame then points frame.textures[kSlotMiddle] at it and leaves textures_[2] alone. There is no need to keep the ui::Image around afterwards, so I drop it along with the bool guard. If the resource is missing, loadTextureWithImage gets a null image. That case still needs checking, but the texture id is non-zero anyway, so we never retry.

The destructor must delete the texture while the context is current. The class header comment needs rewording too. A test should confirm the shadow is uploaded only once across several frames, and that slot 2's texture stays empty.